The fonts window draws its header strips and picture buttons with its own private builders. The textures window and the launcher each carry a near-copy of the same button code, differing only in font size. Any change to the common look has to be made in three places, and they can drift apart. The "Aperçu" frame caption is also written in white on a cream frame, so it is hard to read. The fonts window should use the shared look that every secondary window uses, and its preview caption should be clearly legible.

Today the fonts window's file has two helpers in an anonymous scope near the top. `bande` makes a QLabel with the bande.svg pixmap, scaled to fit. `bouton` makes a BoutonImage from the three bouton SVGs, with bold 9-point text in cream (0xf3, 0xea, 0xd6). The Polices constructor calls `bande` four times, for the strips above and below the font list and the size list. It calls `bouton` for Couleur and Valider. The same button builder also exists in the textures window as `boutonTexte` and inline in Splash::boutonPage. Both of those use 8 points instead of 9. Textures also builds its strip inline.

The root need is one shared home for these builders. FenetreSecondaire is the common base of all these windows and already offers static helpers like `placer`. So I am adding two static members there. The first is `boutonTexte(parent, texte, points = 8)`, which keeps the exact images, bold weight and cream palette. The second is `bandeau(parent)`, which returns the same scaled strip label. Making them static members rather than free functions in a shared header means subclasses can call them unqualified, the way they call `placer`. The point-size parameter with a default of 8 covers the textures and launcher callers unchanged. Polices passes 9 explicitly, so its buttons keep their current size. I considered making every button 9 points or every button 8. Either would quietly change a window's layout, so I am keeping each window's size.

In the fonts window, that means deleting `bande` and `bouton`, and replacing the calls with `bandeau(Fond)` and `boutonTexte(Fond, ..., 9)`. Geometry, signal connections and the remaining local helpers `liste` and `etiquetteBlanche` stay as they are. One name-lookup detail: Polices has a member named `Taille` (the size list), and the constructor also refers to `Taille::Petite` in its base initializer. Neither interacts with the new helpers, so nothing needs to change there.

Separately, the group box stylesheet sets the title to white, but the box background is #f3ead6 cream. The title sits in the margin over the frame border, where white is close to invisible. I am changing the title to a dark wine colour (#5c1020) on the same cream background, with a little horizontal padding. That way the caption interrupts the gold border line cleanly instead of being drawn across it.

The other users change alongside this. Textures drops its local `boutonTexte` in favour of the inherited one and uses `bandeau` for its strip. Splash::boutonPage becomes a call to `boutonTexte(page, texte)` at the default 8 points. Its now-unused image path constants go away. I should still check that nothing else in the project defines a local `boutonTexte` or `bandeau`, because that would shadow or collide with the base members.

For testing, the useful checks are the built widgets. A button from `boutonTexte` with no size should have point size 8, bold, with ButtonText equal to the cream colour. With 9 passed, the size should be 9. The label from `bandeau` should have scaledContents true and a non-null pixmap. In the fonts window, Couleur and Valider should come out at 9 points. A visual check of the Aperçu frame should confirm the caption is readable against the cream.